The TDS fuzz harness and the wire tests don't follow the project's formatting style. There are one-line switch cases, an empty catch body split across two lines, a long initializer list and a long for-loop line. These should be reformatted to match the house style so the formatter check is clean. Behaviour must not change.

The fuzzer's switch dispatches on a selector. Case 1 goes to tds_read_prelogin, case 2 to tds_read_login7, case 3 to tds_read_sql_batch, and the default to tds_read_rpc. Each of these cases is written on a single line with its break. The trailing catch of tds_protocol_error has an empty body that is split over two lines. The formatter the project uses probably wants each case label, call and break on their own lines, and an empty catch body collapsed to {}. The tests have similar issues: an over-long fields initializer in login7, an over-long EXPECT_THROW loop, and misaligned trailing comments. Running the formatter over these files seems better than hand-editing, because hand edits would drift again.

This is whitespace only. The order of the calls, the arguments (body, version), and the swallowing of tds_protocol_error all stay the same. No new test is needed. The existing login7 truncation test and the RPC truncation test should still pass unchanged, which shows that behaviour is preserved. I should still check that other source files pass the formatter too.